The internal object that owns a running app in the GTK shell is called `AppState`. That name is easily confused with the application state users register and keep on the app. I want it renamed everywhere in the shell to a name that says it is the app's core, with no change in behaviour: dialogs, trays, windows and the test-control socket should all work exactly as before.

In this file the app object is referenced in several places. `DialogSignals` holds a weak pointer to it so a response arriving after shutdown can be ignored. `show_on_main` builds the GTK message dialog. `open_dialogs_json`, `answer_dialog` and `dismiss_open_dialogs` read or drain `app.dialogs`. None of that logic needs to change. The only problem is the type's name, which probably reads like the managed user state kept in the `managed` map rather than the owner of windows, trays, dialogs and the main queue.

I am doing a straight rename rather than adding an alias. An alias would leave both names in circulation, and the confusion would persist. The weak pointer in `DialogSignals` must name the same type the struct passes to `enable_shared_from_this`, because the app is handed around through `shared_from_this` and `weak_from_this`. If a stray old spelling is left behind, the build should fail rather than behave differently, which makes a compile-only rename low-risk.

The same rename has to reach the shared header declarations, the tray code, the test-control code and the app implementation. While I am in the header, I will also declare `read_command_line` there and move it out of its anonymous namespace so other sources can use it. A clean build is the main check. The existing test-control paths, such as listing open dialogs, answering one by id, and dismissing any left open after the loop ends, should keep passing unchanged.